Tests want to set up checkers endgame positions from a short list of pieces on named squares, such as "wc3" or "Bh8", plus the side to move. Today every such position has to be written out as a full 32-character board text by hand. That is tedious and error-prone, especially now that the solver can also report plies to the end and needs many small positions checked.

The test header already converts between positions and text. ToText produces a 32-character board string, one character per dark square with '.' for empty. SquareText turns a square index 0..63 into a name like "c3". DarkSquares gives the board index of each of the 32 playable squares. What is missing is the reverse of SquareText applied to a whole piece list. So I'll add a helper that starts from 32 dots and, for each entry, computes the 0..63 index from the file letter and rank digit (('8' - rank) * 8 + (file - 'a')). It finds that index in DarkSquares and writes the piece letter there. Then it appends the side character.

This reuses DarkSquares rather than adding a second mapping, so it cannot drift from ToText. A light square simply matches nothing and is silently dropped. Tests should pin down that the result round-trips through whatever parser reads these texts. They should also check that a known square such as c3 lands on the expected character.